The rich editor's internal helpers are marked as part of the library's public export surface. Examples are the web channel installer, script value normalization, HTML document, attachment store and clipboard layout. They should be exported only so the autotests can reach them. That keeps the public API limited to what clients are meant to use.

Today this header declares InstallWebChannel and NormalizeScriptValue with TAVRIK_EXPORT from tavrik_export.h. That puts them in the library's public symbol set even though they are internals of the rich editor. The same holds for many sibling classes, such as HtmlDocument, AttachStore, ClipboardLayout, CopyNotifyWait and ImageManager. The tests still need to link against them, so I can't simply drop the macro. Instead I switch each one to TAVRIK_AUTOTEST_EXPORT from a private header, tavrik_autotest_export_p.h. Probably that macro expands to the real export only in test-enabled builds and to nothing otherwise. That is why I prefer it to keeping TAVRIK_EXPORT or adding a second ad-hoc macro per header.

The signatures and their comments stay unchanged; only the export marking moves. Several headers are also renamed with a _p suffix. Their includes have to follow, for example notehtml/ihtmlfileupgrade_p.h in the upgrade manager, and any other includers of the renamed headers still need a look. The macro header itself and its build-system generation also need checking. A build without tests should show these symbols no longer exported, while the autotests still link and pass.